The game knows only two difficulties, original and assistida, held as a single boolean. Players should be able to pick a difficulty, including a middle "normal" option. The tests that toggle assisted mode in the weapons test file must keep working once difficulty becomes a set of values rather than a flag.

Right now MundoDaFase carries an `assistida` boolean. The weapons test AssistidaAcertoSemAbateAtordoa sets it per case to check that a hit which doesn't kill stuns the dog in assisted mode. It also sets it once more to confirm that a dog which falls leaves nothing to stun. The campaign code asks the same yes/no question everywhere. It stores "assistida" or "original" in the saved progress. It also skips the difficulty hint whenever the flag is set.

With a third level, the world should hold the difficulty's values instead, filled from a preset via `valores_do_preset(NivelDificuldade::...)`. Code then compares against the Original preset rather than reading a boolean. I'll keep each test's cases two-valued and map the boolean onto the Assistida or Original preset, so the expectations stay the same. Every other test file that assigns `e.assistida` needs the same rewrite, or it won't compile once the field goes away.